When a clock-in or clock-out gets no readable answer, the app shows only a generic "not confirmed" notice. It then refreshes the status and the button flips to match, but the user is never told whether the request actually went through. The typed note also outlives that. If the server did apply the request, the check-in note stays and comes back in the check-out dialog, where it can be sent with the wrong action. Each note should go only with the action it was typed for. After an unclear request, the user should be told whether it was recorded.

Today `setNote` only stores the text. `checkIO` sends `data_.note` with whichever action matches `clockedIn`, and clears it only when the answer is `Answered` and not refused. On any other outcome it emits "attendance_not_confirmed" before re-reading the status. Then `getAttendanceStatus` may show the status has turned, meaning the server applied it anyway. The note is kept, and the next dialog opens prefilled with text written for the opposite action. The cause is that the note has no record of which state it was typed in.

I want to store that context beside the note. When `setNote` runs, it records `noteClockedIn` from the current `attendanceStatus`, falling back to false. In `checkIO`, check-out sends the note only when `noteClockedIn` is true, and check-in sends it only when it is false. Otherwise an empty string goes. After the status refresh, any note whose `noteClockedIn` differs from the new status is cleared. In `Home::pressAttendance` the dialog should prefill the note only when `noteClockedIn` equals the current `clockedIn`. I could instead just clear the note on every non-answered outcome, but that loses the text when the request truly did not land and the user retries. Tagging the note keeps it for the retry and drops it once the state has moved.

The notice for unclear outcomes moves after the status read. If `status != clockedIn`, the request was applied, so it says "attendance_recorded_late" and is not flagged as an error. Otherwise it keeps "attendance_not_confirmed" with the error flag. The new translation key needs an entry in the translation tables. Tests should cover an unclear check-in that the server applied: the late-recorded notice appears, the note is cleared, and the check-out dialog opens empty. They should also cover an unclear request the server did not apply: the note is kept and resent on retry.